When no all-records select is supplied, the edit-form designer measures textbox widths with its own hand-built joined SELECT. That query can differ from the select the generated VB code actually runs. Widths should be measured against the same query the generated form will use, so the sizing matches what users see.

Today `build` falls back to `JoinedSelect` when `options.allRecordsSelect` is empty. That function builds its own query: every column of the table, plus each lookup field left-joined under aliases L1, L2 and so on, then row-limited to 500 through `RowLimitedSelect`. The routine generator writes a separate all-records select into the VB code. So two pieces of logic decide the same query, and the widths can be measured against a result set the generated form never produces.

Instead of keeping `JoinedSelect` in step by hand, I'll ask `VBSelectSQLinVB` for the VB select, passing the table, a `RoutineOptions` built from the case preference and the source kind, and true. I'll turn that back into plain SQL with `wb::ConvertVBCodeToSQL`. Then I'll remove `JoinedSelect` and its declaration, and update the `allRecordsSelect` comment to match. I still need to check whether the generated select keeps the row limit, aliasing and bracketing that `JoinedSelect` had. A test should confirm that the measured SQL equals the converted generated select for a table with two lookups sharing one lookup table, and that a supplied `allRecordsSelect` still takes precedence.